When many mutants are shown, each one's code is located afresh, so the same work repeats for every mutant of a stage. I want a way to find each stage's stretch of code in the handed program once, then reuse it for all of that stage's mutants.

The header already offers functionof(int mutant), which gives the enclosing function of a single mutant's site, along with a whitespace-tolerant pattern search over text. A display that shows many mutants can only ask per mutant, so it probably ends up searching the program text again for each one, even though mutants of the same stage share the same region of code. What I want is a per-stage answer computed once. For each stage, the span runs from the first line of the first definition holding one of the stage's sites to the end of the last such definition. I return an array of four optionals, indexed in the order of mutants::stage, where each entry is a pair of positions. Widening functionof per mutant would still repeat the searches, so that does not fit.

A stage whose sites cannot be found yields nullopt rather than a guessed span. I add <array> for the return type. The display code that loops over mutants still needs a look, so that it calls this once and not inside the loop. I also need to check that four matches the number of stages. A test should pin down the spans of a known program, including the case of a site missing from the program.